The test robot that drives the GTK app cannot deal with file requesters or with secondary windows such as About. Several stories need it: making a backup, where we must check the proposed name, saving without an extension, overwriting and cancelling, and choosing a browser program. The robot should be able to pick a path in an open or save requester and accept it, or cancel it. It should remember what each requester showed: title, folder, filled-in name, filters. It should also press keys, click labelled buttons and read label texts in a named window.

The robot today queues steps, each with a readiness check and an action. It can press keys in the active window, choose menus, click controls and answer message boxes. The key-press action builds a GDK key event inline inside PressKey. It uses the active window's GdkWindow, looks up a hardware keycode from the keymap, and sets the seat's keyboard as device. Then it passes the event through gtk_main_do_event so the window's own shortcuts react. Nothing in the robot finds a GtkFileChooserDialog. So any story that opens a backup or browser requester just stalls.

First I move that event-building into a helper, SendKey, that takes the target window. PressKey keeps its readiness check, no message box and an active window, and now calls SendKey. A new PressKeyIn does the same against FindWindow(title). That way the About window, or any other titled window, gets a real key press through its shortcuts rather than a faked response. ClickButtonIn walks the widget tree for a GtkButton whose label matches and calls gtk_button_clicked. LabelsIn collects label texts in container order. It skips buttons' insides so button captions don't pollute the list.

For requesters I look for a visible file-chooser dialog among the toplevels. The tricky part is timing. The chooser loads its folder asynchronously, and setting a filename too early can be lost. So readiness waits until the dialog is mapped and reports either a current folder or a filename. A requester that starts at GTK's default place may never report either, so after one second since it was first seen mapped I treat it as settled anyway. That start time lives in a shared_ptr captured by the predicate.

Choosing a file is two steps. The first records what the requester showed and then fills it in. For a save action it sets the folder to everything up to the last slash and the name to the rest. For open it sets the filename. The second step waits until gtk_file_chooser_get_filename equals the path, then responds ACCEPT. While waiting on an open action it re-applies the filename every 25 polls, since an early selection can be dropped. I prefer polling the real state over assuming the set took effect. Cancelling records first and then responds CANCEL. Recording reads title, action, current folder, and either the current name (save) or the basename of the selection (open). It also reads the filter names and the selected filter. Returned gchar strings must be freed, so a small Taken helper copies and frees them, treating null as empty.

The header needs the Requester struct and the new entry points. Reset must also clear the recorded requesters between stories. The gchar results of the get-folder and get-filename calls inside the readiness check are freed through the same helper.

Tests should show several things. The backup requester proposes a dated name in the home folder. A name typed without an extension gets one added. Overwriting asks first. Cancel leaves nothing behind. Choosing a browser records the requester and makes the status show the chosen program. The recorded requesters should carry the expected titles, save flags, folders without trailing slash, names and filters.